When the program gets a termination signal but cannot write its backup, it shows a box explaining why and waits for OK. A second signal during that wait does nothing, so the program cannot be stopped without SIGKILL. A second signal should instead end it cleanly, as "Close without saving" does, and say so.

Today the signal pipe handler drains the pipe and calls form.closeFromOutside(). If the backup cannot be written, for example because the backup path is a folder or a pipe, that call shows a box and waits for OK, probably in a nested event loop. A second SIGTERM re-enters the same handler, which calls closeFromOutside again, and the window stays open, so only SIGKILL ends the program. I'll add a static bool that is set around the call. When a signal arrives while it is set, nobody is there to answer the box, so I write kClosedWithoutSavingNotice to std::cerr, flush, and call std::_Exit(EXIT_SUCCESS), as "Close without saving" would. I still need to check that this constant exists and holds the same text that path prints. Calling _Exit rather than quitting the app keeps the modal loop from running any more code. The flag is reset after the call returns, so a later single signal still just asks again.

The test that used SIGKILL should send a second SIGTERM instead. It should expect a normal exit with code 0 and stderr text containing "closed without saving". It should also check that the folder still holds only Bak.log.